When the source AVI is changed by another program after it is opened, saving goes ahead without a word. An edited-in-place or truncated file can give frames that differ from those the user worked on. A replaced file can be overwritten without the user ever seeing it. Saving should warn about both, except where the save is unaffected.

Today SaveAvi fills the save request with Target, FrameMap, a ReadFrame callback over AviFile->GetFrame, and the frame rate, and nothing checks the source. The reader reads through the descriptor Open made. Writing to the file in place, or cutting it short, changes what the frames read as. Putting a new file under the name does not change the frames, but saving back to that name would overwrite a file the user has not seen. The reader can now report this as Unchanged, Changed or Replaced. I turn that state into text for the user and pass it to the save code as a SourceChange callback. The save code probably asks for the text when it is about to write, not when the request is built. An empty string means there is nothing to say.

Changed always needs a warning. Replaced needs one only when the target resolves to the same absolute path as FileName; Save As to another name keeps the unseen file intact, so it stays silent. The message points the user to Save As for that reason. The lambda captures path by reference, which holds only while the request is used inside SaveAvi. That is worth checking. The header needs the new method declared, and the file may need QFileInfo included. Tests should cover three things: Save after the source is modified warns, Save over a replaced source warns, and Save As to a new name after a replacement goes through silently.